The source is not consistently formatted. Include order and line wrapping differ from file to file: some long signatures and initializer lists are wrapped early, and some includes are out of alphabetical order. We want one uniform style across the codebase so that diffs stay clean and reviews focus on substance.

In this file, the include of settings/start_up.h sits after the stores headers, so the block is not alphabetical. The Program constructor wraps its parameter list even though it would fit on one line at the wider column limit the other files now use. The Store_Context initializer list, on the other hand, runs past that limit on a single line. These are all formatting drift. The cause is the lack of a single enforced style.

I will apply the same style everywhere, not fix each file by hand. That means sorting includes, joining signatures that fit the wider limit, and bin-packing long braced lists into aligned columns. Behaviour must not change. The Store_Context arguments keep their order, and the constructor keeps its member initializers. Other files get the same treatment, including the tests, the error reporter, Trap and URL_Validate. No new test is needed. Building the project and running the existing tests is enough to confirm that nothing changed semantically.